Claiming a new name and keeping files at the end do not hold up everywhere. The run learns once whether a folder's names show a file's own inode, and whether the folder is remote or FUSE, and keys both answers by path alone. If another file system is mounted at that path later in the run, the old answer is used. A termination signal that arrives while the hidden probe link exists leaves that link behind. The end's keeping moves also do not go the same careful way as claims, and the test hooks do not reach them. Answers should follow the actual file system, and no signal should leave a stray name.

Today `RenameWithoutReplacing` learns whether a folder's names show a file's own inode in `NamesShowInode`. It makes a second, hidden link to the temporary, looks at it and removes it, once per folder, and caches the answer in `InodesShown`, a map keyed by the folder's path string. `IsRemoteFolder(folder)` does one statfs per folder and run, also keyed by path. Both caches assume that a path names the same file system for the whole run. A mount made over that path later in the run breaks that assumption quietly: a FUSE mount that numbers files by path could inherit a "shows inodes" answer learnt on the local disk beneath it.

My fix keys both caches by device and path. For the inode cache I make the key a pair of `dev_t` and path. The probe already has the temporary's `stat`, so the device comes for free. `IsRemoteFolder` gets a `device` parameter, taken from the caller's own look at the folder or at a file in it, so that it does no extra stat and does not race with its own lookup. I could re-stat the folder inside `IsRemoteFolder`, but the caller's look is the view its decision is actually made against, so I pass that instead. Every caller of `IsRemoteFolder` needs updating and probably already holds a stat it can pass.

Second, the probe link. While it stands, a SIGTERM or SIGINT sends us into the handler, which knows the temporary only by its own name. The hidden second link then survives until some later sweep finds it. I will hold the termination signals for the short window between making that link and removing it, and document this in the header. To test it, I add a hook that pauses while the probe stands, `WaitWhileProbeStandsIfAsked`, driven by `KRN_PROBE_WAITS` and a `.krn-probe-waits` file in the folder, in the same shape as the existing claim and read waits. The test sends a signal during that pause and checks that no `.krn-` name remains.

Third, the end's moves of kept files should get the same guarantees as a claim: link first, never replacing anything, and where links are refused, a look followed by a plain rename. The held descriptor must close before the old name goes, so that no FUSE `.fuse_hidden` or NFS `.nfs` name is left. I will pull `LinkAs` and `CloseHeld` out of the claim code into one shared routine that both the claim and the keeping moves use, and that the signal handler can also call because it makes system calls only. The refusal test hook then has to be readable from outside, so I expose `LinkRefusedIfAsked(folder)`. It returns the `KRN_LINKS_REFUSED` errno where `KRN_NO_REPLACE_REFUSED` names the folder, and 0 otherwise. `NamesShowInode` takes that errno, so the probe obeys the hook too. A kept file that cannot be moved should stay where it is, and its work folder should stay with it.

Tests should pin down several things. Under `KRN_LINKS_REFUSED`, the keeping moves fall back just as claims do. A signal during the probe leaves nothing behind. On termination, every `.krn-` file is closed before its name is removed, which the close watch in the termination test checks. Finally, a fresh mount at a path that was already seen gets its inode and remote questions answered again.